The pointer tests on screen each build their own "OK" TextButton, size it, wire a click counter and show it on the desktop. This setup is copied in every test, so adding a case means copying it again and the copies can drift apart. Each test should start from the same shown button and click count, while still skipping cleanly when the on-screen fixture cannot set up.

Right now TextButtonFollowsHoverPressReleaseAndExit and ReleaseOutsideTheButtonDoesNotClick both create a local juce::TextButton("OK"), set it to 80 by 30, attach an onClick lambda that increments a local clicks, and call showOnDesktop. The fixture already holds the look and the ScopedDefaultLook as members. I will move the button and the counter into PointerOnScreen as members and do the sizing, the onClick hookup and showOnDesktop in an overridden SetUp. The fixture's documentation says a subclass overriding SetUp should call OnScreenFixture::SetUp() first and return if HasFatalFailure(), so that a missing display stops the test before anything is shown. I follow that rule.

Member order matters. The button is declared after look and installed, so it is created with the default look already in place, and it is destroyed before the look goes away. TearDown takes shown components off the desktop, and the fixture docs allow members for this. The lambda now captures this and no longer captures locals by reference. The test bodies stay as they are and simply use the members. A test should still check that the button is showing and that releasing outside it leaves clicks at zero.